Typing in a plan gets slower than it should because every keystroke records the last-written time in local time, which means asking the system for its time zone each time. The time should be kept in a way that skips that lookup. The status line must still show the last-written time in the user's local time.

Right now `PlanDocument::changed()` runs at every keystroke and calls `QDateTime::currentDateTime()`. It compares `toSecsSinceEpoch()` against `mLastWritten`, so that the state is only told when the shown second moves on. A local time probably costs a time-zone lookup on each call. The comparison only needs an instant, though, and seconds since the epoch are the same for UTC and local times. So I switch to `currentDateTimeUtc()`. I do the same in `startNew()` and `keepFile()`, so `mLastWritten` always holds UTC and is never a mix of time specs.

The one place the zone matters is the display. `PlanWindow::showDocumentState()` formats `lastWritten()` as "HH:mm:ss", so it now converts with `toLocalTime()` first. Otherwise users would see UTC. The `lastWritten()` accessor gets a comment saying it is in UTC, so other callers know to convert; any other users of it still need a look. A test should check that `lastWritten()` is UTC after `startNew()`, `keepFile()` and `changed()`, and that the status line shows the local hour.